Extracting large stored (uncompressed) files is slower than it needs to be. Each byte is read from the archive into our buffer and then written back out to the output file, even though the data needs no changes. When a plain, single-part stored entry is extracted from an archive file to an output file, the system should be able to copy that range directly. The checksum must still be verified, and progress must still be reported. Encrypted, split, in-memory and test-only extraction must keep working exactly as before. Small files do not need to change.

Right now `copyStored` allocates a 65536-byte block and loops. It reads from the archive into the block, updates the CRC and writes the block to the output. For a multi-gigabyte stored entry, every byte goes through our write path. The data is identical on both sides, so on platforms that can copy a byte range between two open file handles, the write is wasted work. The read cannot be skipped, because `unpackedCrc` has to cover the data unless `skipChecksum` is set. My plan is to keep reading and checksumming, and let `plat::copyRange` move the same range from `archive->handle` at the position recorded before the read into `output->handle`.

I only take this path when it is clearly correct. The size must be at least 1 MiB. There must be no memory input or output, no `skipWriting` and no `decryptVersion`. Both files must be open, `splitContinues` must be false, the header must lack `FileSplitAfter`, and `packedLeft` must cover the whole size. Anything else keeps the existing loop.

I work in 1 MiB chunks. If the system copies fewer bytes than were read, including none, I write the remainder from the buffer with `writeAll`. I still need to check that `copyRange` leaves the output position where that tail write expects it. A zero or failed read stops the fast loop. Because `size` is passed by pointer, `copyStored` then continues with whatever is left through the normal path. Each chunk updates the same counters the normal path updates: `packedLeft`, `processedPacked`, `processedUnpacked`, `lastWriteData` and `lastWriteCount`. It then calls `reportProgress` and `pumpMessages`. After the loop I clear `lastWriteData` before freeing the buffer. The two new private members also need declaring in the class.

Tests should cover several cases. A stored entry larger than 1 MiB should extract byte-identical with a passing CRC, both when the system copies everything and when it copies nothing or only part. An entry just under the threshold should be handled as before. Split, encrypted and test-only extraction should be unaffected.